Tests across the suite repeat the same two-step pattern: set the fake clock to a tick, optionally with a per-read step, then call one update or bonus function. This repetition is noisy and easy to get wrong, since a test can set the clock and forget the call. I want one clear way for a test to say "run this function at this tick", used consistently everywhere.

Right now the bonus tests call fake_clock_set with a tick and then, on the next line, call roller_update, bonus_transverser or bonus_smaller. The ball, brick and long-play tests do the same, sometimes passing a second argument so each clock read advances by a step. BrickTest already wraps this in a small frame_at helper. The setup and the call belong together, so I am adding a shared helper in the test fixture. It takes the tick, the function and an optional step, and every site gets rewritten to use it, frame_at included. A helper per fixture, like the existing frame_at, would spread the pattern around instead of removing it. The helper has to match what fake_clock_set does today, including the step semantics, or EachCoordinateReadsTheClockAfresh and the expiry-ordering test will break. Its exact definition still needs a look at the fixture.

I am keeping the calls after the helper, such as bonus_speed and bonus_inverser in TimedPowerUpsStampTheTickTheyStartAt, as plain calls. They rely on the clock that run_at left in place, so the helper must leave the fake clock set after it returns and not restore it. The 2^24 + 1 rounding comment and the resize_time and speed_time expectations pin this down. All existing assertions stay unchanged and serve as the check.